When a network name arrives far over the 32-byte limit and spans several frames, the unit must refuse the whole text. The frames after the limit is crossed must not become a new value, and the refusal must be reported exactly once.

The existing test only sends texts one byte over the limit: 31 "a" plus a two-byte character for the name, and 32 letters for the password. With those, the limit breaks on or near the last frame, so nothing follows the break. My guess is that once a frame pushes the text past the limit, the unit drops what it had gathered and then treats the next frames as the start of a new text. That would store the tail as the name or log more than one refusal. The limit check probably has to stay in a refusing state until the text really ends.

The test should send 48 "n" for ParamWifiName at every outputLength the loop covers, so the break falls at different frame boundaries. It should check that the name is still 16 copies of the letter and the password is still 63 "p". It should also check that refusedTexts gains exactly one more ParamWifiName entry. The existing check that the next text counts as a value of its own still confirms the refusing state ends when the text ends.